Every parsed statement today is one general node type that carries a kind tag and a pile of fields for all statements: name, target, flag, columns, body, and so on. Nothing ties a field to the statements that use it. The same field means unrelated things in different places, for example the text of a routine's body kept in the name field. A reader of the executor cannot tell which fields a given statement fills. I want each statement kind to own its own fields with meaningful names. The parser should build those nodes, and the executor should read them, while SQL behaviour stays as it is.

Right now every parser branch calls make with a StmtKind, gets back a unique_ptr to the shared Stmt, and fills whatever generic fields suit it. In the create-statement code, CREATE DATABASE puts the name in name. CREATE INDEX fills unique, clustered, name, target, columns and descending. CREATE TABLE fills target, constraints and columnDefs. The routine path is the worst case. It stores the routine type in routineType and the alter bit in flag, and it puts the trimmed source text from the statement's start to the end of the batch into name. ALTER TABLE CHECK/NOCHECK also reuses flag, there to mean "check". So flag and name each mean different things depending on the kind.

The cause is the single-struct design. The fix I want is a distinct struct per statement, such as CreateDatabaseStmt, CreateIndexStmt, CreateRoutineStmt and CreateTableStmt, with fields named for what they hold. CreateRoutineStmt gets alter and definition in place of flag and name, and AlterCheckConstraintStmt gets check. Each parser branch builds its struct by value and hands it to makeStmt, which wraps it in a StmtPtr. Stmt exposes kind() as a function, and as<T>() gives typed access, so the executor's switch stays on StmtKind but reads fields through the concrete type. I considered only renaming fields on the shared struct. It would still let any branch write any field, and it would not remove the overloading. A visitor would be a larger rewrite of the executor than this needs. I drop the make helper, since nothing should build the untyped node any more.

The parsing itself must not change. That means the same keyword order, the same unsupported() calls, including INCLUDE on an index, and the same trimming of trailing whitespace from the routine text. The routine still consumes tokens to the end of the batch. Building the struct by value and moving it at the end is fine. The early exits go through unsupported or fail, which probably throw, so a partly built struct is simply discarded.

Everything that touches Stmt fields has to move together: the alter and drop parsers, statementBody with its SELECT, IF, WHILE, BEGIN, PRINT, RETURN, TRUNCATE and DBCC branches, and the executor's handlers. Insert, update and remove will take the typed nodes. I still need to check every other reader, such as any code that walks body for IF, WHILE or blocks, or inspects routine definitions. They must use the new field names and as<T>() with the right kind. A mismatched as<T>() is the new failure mode, so its behaviour on a wrong kind is worth checking.

Tests should pin down the behaviour that already exists. CREATE INDEX must keep the unique and clustered bits and the per-column descending order. CREATE TABLE must accept a trailing comma. The routine definition must be the exact trimmed source text, the alter bit must be kept, and PROC must be normalised to PROCEDURE in the routine type. CHECK and NOCHECK must set the check field correctly. Creating an existing database must still raise error 1801 with the same message.